The package listing cannot tell "empty" apart from "not read". A pip that times out, a pip that prints something other than a list, failed pip runs or a failed bootstrap, and a `go list -m all` that prints nothing usable all return the same `{"packages":[]}` as an environment that really has no packages. The user is led to believe the environment is empty. The answer should still hold the empty package list and the usual markers (system_packages, project_type). It should also carry a readable reason saying which tool failed and how, and that the packages were not read.

Today `Packages(host, runner)` tries a chain of listing commands and returns the first list it can parse. For a venv that is pip, pip3, then "python -m pip" and "python3 -m pip". For the system it is the system's pips. For projects it is the project tool, such as `go list -m all`. As a last resort there is an ensurepip bootstrap. When every attempt fails, or the chain stops early because a run timed out, the result keeps only the fields already set, like `system_packages` or `project_type`, next to an empty `packages` array. The tests pin exactly that: timeouts, exit code 1, non-list JSON such as `{"odd": true}`, `null` or `3`, and undecodable output like "bad \xff" all yield an empty `packages` array with no reason, next to only the markers already set.

The cause is that the failure path throws away why it failed. The caller can't tell a fresh venv from a pip that hung for 30 s. So I want each failure path to record a message and put it under an `error` key after the other fields. Every message ends with the same clause, "the packages were not read", so a reader learns that the empty list is not a statement about the environment.

I could keep `packages` absent on failure, or turn the whole answer into an error object. Both would break callers that read `packages` unconditionally, and both would drop the `system_packages`/`project_type` context that is still true. Adding one key is the smallest change that keeps existing consumers working. Putting it last matches the order the tests compare against.

The messages have to name the real cause, and which cause wins matters. If any run times out, the chain already stops at that run. So the error should be the timeout ("pip list did not finish within 30 s"), even after earlier runs failed at once with exit 1. That holds for the venv case that runs pip, pip3, python -m pip and then times out on python3 -m pip, and for the system case where python3 times out first. A bootstrap timeout gets its own text, "pip's bootstrap (ensurepip) did not finish within 60 s". That text should use the bootstrap's limit, not pip list's. When nothing timed out but no run gave a list, the message depends on the scope: "no pip of the environment printed a package list" versus "no pip of the system printed a package list". Go gets "go list -m all printed no module list". The limits in the messages should probably come from the same constants that set the timeouts, so they can't drift apart. I still need to check where those live and whether other project types, such as rust, need their own messages.

The JSON builder, and any consumer or schema doc describing the output, needs a look. Some UI probably shows an empty list as "no packages" and should show the error instead. The number of runs must not change, because the tests also pin run counts of 1, 3 and 4 and that no listing runs after a failed bootstrap.

The tests should pin the exact `error` text for each path: all system pips failing, go output that can't be decoded, an ensurepip timeout, a timeout on the first run, a timeout after fast failures, a system python3 timeout, and every non-list output from the environment pip. They should also keep confirming that successful listings, such as the rust `serde` case, carry no `error` key at all.